When a statefile is configured, a tarn reader ignores the position saved by an earlier run. On restart it begins again at the start time or at the newest packet, so packets get re-read or skipped. Reading should resume from the saved position, and the position saved during the run must always pair the id and time of the same packet.

Right now TarnTag keeps its read position in two separate atomics, m_pktid and m_pkttime. getInt, setInt, getDouble and setDouble read and write them one field at a time. smartReposition has only a comment that defers the statefile step. For a statefile, two independent atomics are not enough: the state manager saves the position while the reader updates it, so it could save the id of one packet next to the time of another. I'm replacing both fields with one shared ReadPosition that can be registered with the state-file library and updated with set(pktid, time) in one step. tarnresurrect can then restore it directly.

The key accessors now go through m_position's id(), setId(), time() and setTime(). The messages for unknown keys stay as they are. A test should check that "pktid" and "pkttime" round-trip through the new object, and that the defaults before the first packet are still id -1 and time 0. It should also check that restoring from a statefile overrides the start time, and that an empty statefile path, or the -1 and -3 outcomes, fall back to the start time.